Dropping a picture file on the analysis areas canvas freezes the whole window until the file is decoded. For large or elaborate pictures, such as big TIFFs or many-scan JPEGs, that can take a long time, and nothing shows that work is going on. The window should stay responsive while a dropped picture is read, and it should show that a reading is in progress. Dropping another picture should give up the current one in favour of the new one. Clear should cancel a reading. Closing the window should end it too. A failed read should still be reported and leave the earlier background as it was.

Right now Canvas1_DropObject checks that the dropped file is an accepted picture type and then calls Picture::Open directly on the GUI thread. It asks for no more than kFrame by kFrame and gets back the original size and an error string. If that fails it shows a MsgBox with kPictureNotRead. If it succeeds it stretches the picture into a new square background, stores it in backp_, and builds the label from picturename and the original size. ShowBackgroundState takes the label as an argument and sets the text, the enabled state of STbackfrom and the Clear button from whether backp_ exists. The window is stuck for as long as the decode takes, and the decoder limits that other work is moving around, including a TIFF bound that is now described as "more than can be decoded in a minute", make it clear a read can be long.

The fix is to hand the read to a platform::PictureReading owned by the window. Canvas1_DropObject sets a reading label from kReadingPicture and the display name, starts the reader with the path and frame size, and passes a callback that goes to a new PictureRead(path, result). The result carries the picture, the original size and a refusal string. Handling the finished read in its own member keeps the drawing and labelling code almost the same as it is now. One difference is that it works on result.picture instead of a local Picture::Open result.

ShowBackgroundState can no longer take a label from its caller. It has three states to show: reading, showing a background, or neither. So I store backLabel_ and readingLabel_ as members, drop the parameter, and make the function work out the display from ReadingPicture() and backp_. While a reading runs, STbackfrom and Clear are enabled and the canvas shows a busy cursor. Clear stays enabled because it also stops the reading, so PBclear_Action calls reading_->stop() before resetting backp_. Starting a new read on a second drop should replace the old one. That depends on the reader's start, so I still need to look at it.

There are a few edge cases. When a read fails, I have to call ShowBackgroundState before the MsgBox, so the busy cursor and reading text are gone while the modal box is up and the earlier background and label come back. When a read succeeds, the label is set only after the new background is stored. Lifetime matters: the callback captures this, so reading_ must be destroyed before the members it reports to. It is declared last in the class, which means it is destroyed first and its reader ends before anything else is torn down. The constructor creates it in the initializer list, before CreateControls calls ShowBackgroundState, because that call now asks reading_->isReading().

Other code has to follow. The header needs forward declarations for PictureReading and PictureReadResult, along with the new ReadingPicture() and a pictureReading() accessor so tests can wait on the reader. The benchmarks and picture tests move from Picture::Open to pictures::ReadPictureFile and its PictureRead result, because reading now happens in a pictures layer that yields QImage.

Tests should check several things. After a drop, ReadingPicture() is true and the label shows the reading text. When the reading finishes, the background and label are set from the original size. A failed read leaves the earlier background and label untouched. Clear during a reading stops it and leaves no background. A second drop while reading ends with only the second picture. Closing the window mid-read does not crash or call back into it.